The sign-in screens cannot really be used from a keyboard, and their behaviour there is not pinned down. The screen should open with the cursor in the email field. Tab and Shift+Tab should visit every control in reading order, skip disabled ones, and scroll the focused one into view. Space and Enter should press the focused control, while Return inside a field starts no sign-in. Alerts and the account-creation sheet should hold the focus, with Escape closing them and the focus going back where it was. Every control needs an accessible role and name. On wide windows the sheet should stay 600 points wide and centred.

The sign-in tests today drive everything by tapping. The check that each presentation of the account-creation sheet "starts afresh" does not test that claim: it reopens the sheet without typing anything first, so an empty name field proves nothing. I want that test to type "Pat" into the name field, go back, reopen the sheet, and then expect the field to be empty. Only then would leftover state show up.

The bigger gap is the keyboard. The screens probably already set some focus and some activation handling, but nothing fixes the order or the edge cases, so keyboard use can break without any test failing. Writing each test with raw QTest calls would be noisy, so the shared harness gets three small helpers: press, focused and tabOrder. focused walks up from the window's activeFocusItem to the nearest item with an objectName, because the focus often sits on an unnamed inner part of a field. tabOrder records the name after each Tab or Backtab, so one expectation can state a whole sequence. The onboarding tests need the same focus lookup, and they have their own copy of it.

For the login screen I want to fix these points. The focus starts on emailField. The sign-in button is skipped while it is disabled and joins the order once the form is valid. The biometric button comes right after signInButton when one is offered. Backtab walks the same order in reverse. Space in a field types a space instead of activating anything. Space and Enter both toggle the remember-me switch. Return on a focused signInButton signs in, and the saved password still lands in the keychain. Return or Enter inside the password field must start nothing: the model is not loading, no request is sent, no spinner shows, and the focus stays put. At a 480-point-tall window, joinFamilyButton starts off screen, so Tab must scroll it into view, and wrapping round to emailField must scroll back.

For overlays, the error alert must take the focus onto alertOkButton, and Tab must stay on that one button. Return, Escape and Space must each close the alert and give the focus back to signInButton, and the email text must survive. The sheet must trap Tab inside its fields and backButton. Escape must close it, clear showRegister, and return the focus to signUpButton. The join-family placeholder should behave the same way, with closeButton focused. A further test fills in the whole registration form by keyboard, to confirm that typed digits reach the phone field in the request body.

Accessibility is checked through QAccessible. The fields are EditableText, the switch is a CheckBox whose checked state is exposed, and the buttons are Buttons. The two text actions, signUpButton and joinFamilyButton, are Links. Names are checked exactly, including "Sign in with Touch ID" when Touch ID is the biometry type. Whether the QML already sets these roles and names still needs a look.

Layout gets a table-driven test. At 390×844 the sheet spans the full width. At 1024×768 it is 600 wide at x 212, matching the screen's centred column. In both cases it spans the full height, and registerView matches the sheet's width. The navigation-bar hairline must cover at least one device pixel at the window's devicePixelRatio, so it cannot vanish on high-density screens. These tests will probably force fixes in the QML; where that happens, the tests define the target.